For a battered pile, the soil layering echo's line "Depth of the lowest soil layer extends … below the pile tip" is wrong. It measures the vertical layer depths against the pile's length along its axis, when it should use the tip's vertical depth. The report should give the true vertical distance below the tip, whichever way the pile leans.

Echo_Soil_Layering prints the gap as sp.XLayerBottom[layers] minus pile_sections().Pile_Length. The layer bottoms are vertical depths, while Pile_Length runs along the axis. When the batter is not zero the tip stands only L cos(batter) deep, so the line understates the gap. The soil-search code already knows this: its Tip_Depth computes pile_sections().Pile_Length * cos(problem_data().Pile_Batter). I don't want to copy that formula into the echo. I'd rather add a single shared query next to Get_Pile_Props_at_Depth in the pile-queries unit, and point both Tip_Depth and the echo at it. The echo then includes pile_queries.h in place of pile_sections.h.

Cosine is even, so a negative batter gives the same depth as a positive one. A zero batter leaves every existing case untouched, including the SI line, whose double blank before "below" comes from the untrimmed depth label. The tests should pin a 15° case (15 ft pile giving 5.511 ft) and a −60° case (30 ft pile giving 5.000 ft). They should also run a whole battered-pile job and check that the length-based 20.000 ft never appears.